When a database already exists, `Workspace::createDatabase` throws the bare number 3204, and it pulls in cp1252 from an old include path. Other places now refuse an existing database with the same error. It should come from the shared errors table so every caller reports it the same way.

Right now `createDatabase` rejects an empty path. It also rejects a path that exists, or whose check fails, by throwing `RuntimeError(3204, "Database already exists.")`. The number is written inline. The new link-based creation in the fieldizer database code has to raise the same "already exists" error when link() fails with EEXIST. If each site spells out 3204 itself, the two could drift apart. I'll use `errors::databaseExists` in both places and keep the message text the same. Elsewhere, inline codes like 94 and 61 are being replaced with named errors in the same way, so this follows that pattern. Callers that test the number should see no difference, as long as the constant holds 3204. That still needs a check in the errors header.

The include of cp1252.h moves from "workbench/engine/" to "engine/", in line with the other files. I should confirm the header is really at that location so this file still builds. A test should create a database at an existing path and assert that the thrown number is `errors::databaseExists` and the description is unchanged. The fieldizer creation test should assert the same number on EEXIST.